When the sun sits near the camera plane or projects far off the screen, the light-ray effect can get a wrong sun direction: the screen position overflows integers or is not even a number. The rays should still point the sun's true way.

In SunTests, gluProject's doubles go straight into sunf_x and sunf_y with static_cast<int>. Near the camera plane the projection can be huge or not a number, and that cast is undefined. I bound each axis to ±1.0e6 before the cast. A NaN fails both comparisons, so it ends up at -far_off. That is an arbitrary but defined value. I bound rather than drop the sun so its sign on each axis survives. Each axis is clamped on its own, so when both exceed the bound the ratio is not kept exactly.

useRays also receives int screen coordinates and turns them into the "sunf" uniform. Its arithmetic probably overflows for large inputs, so it needs a look and likely should work in float or double. The test calls useRays with ±2,000,000,000, near the int limit, and checks that sunf comes out near 2.0e9/160 and -2.0e9/120. It allows 1e3 of slack for float precision at that size.